When the table-width cost model scores several consecutive widths in one call, the combined flags of the walks it runs together must fit the shared flag buffer of kWidthCostSeen entries. Mixed or longer runs should still batch as many walks as fit, and every cost must match the one-width-at-a-time result.

Today widthCostsInterleaved picks only by count. Three widths go to walkTogether<3>, two go to walkTogether<2>, and anything else, including runs longer than three, falls back to widthCostsScalar for the whole run. Walks done together lay their flags side by side, so a walk of N widths starting at width needs ((1 << N) - 1) << width flags, and nothing checks that against kWidthCostSeen. At the wider widths the three-way walk can need more than the buffer holds. Long runs also miss batching completely.

I'll loop over the run instead. Each step takes the largest n, up to what remains, whose flag span fits kWidthCostSeen, then dispatches to walkTogether<3>, walkTogether<2> or widthCostScalar, and advances width, costs and count by n. With the 2^15-flag buffer described in the encoder buffers, that gives three at once up to width 12, two at 13, and one beyond. A run longer than three whose span fits now gets only its first width scored by widthCostScalar, and the rest are skipped rather than batched. Tests should compare interleaved costs with scalar ones for every count and starting width, especially across 12, 13 and 14. The Huffman test that sized its scratch from kWidthCostSeen should state 1 << 15 explicitly.